The metrics text for an index reports only bytes sent per propagation target. For targets that publish into an object store, operators cannot see how many objects the last run uploaded, which version the store's current object now points at, or whether the run published the whole file or a pack of changed pages. These figures should appear as per-target gauges beside the existing bytes-sent samples, carrying the same index and target labels, so dashboards and alerts can follow store publishing. Targets that published nothing to a store get no such samples.

Today MetricsText writes a bytes_sent sample for every entry in RunFigures::bytesSent, labelled with the index and an escaped target. A store target carries more than a byte count: an object count, a published version and a flag for whole file versus pack. The per-target entry therefore needs those fields. The test brace-initialises them as objects, version and whole after target and bytes, and plain targets keep working with two values, so the extra fields probably default to zero and false.

I plan to emit three more gauges, objects_uploaded, store_version and published_whole, after the bytes_sent block. Each has its own HELP and TYPE lines, and they reuse the same `index` label prefix and EscapeLabelValue. A target counts as a store that published only when its publishedVersion is non-zero, and everything else is skipped. I considered other ways to gate this, such as parsing the "store:" prefix of the target string. I don't want metrics code to understand target syntax, though, and a store target that uploaded nothing shouldn't show a stale version. If no target qualifies, the HELP and TYPE headers are left out entirely, so plain ssh or path setups see no output change.

The test puts a store entry next to the ssh target and the quoted local path. It expects three things. The store target gets its own bytes_sent sample. It gets exactly one sample for each new gauge with the values 3, 42 and 0. The two non-store targets get no store samples. A whole value of false should come out as "0" and not be dropped. The publishing settings and the manifest reader change separately, and they still need a look to make sure the runner fills these fields.